The aligned-events view in the TUI works out its own alignment of two warps' events instead of following the comparison. Today it keeps a private copy of the matching and skip-ahead logic. If that copy drifts from the comparison's, the viewer can show rows that contradict the reported divergences, and nothing would catch it. I want the viewer to take its steps from the comparison's own walk. Where the two must still differ, I want those differences written down and pinned by tests: the look-ahead distance, remapped site ids, per-warp versus per-chunk sequences, and what happens after a Path.

The view builder currently walks both event spans with its own loop. When the site ids at i and j are equal it pushes a matched row. Otherwise it calls find_ahead in both directions, looking for the smallest k in 1..min(ALIGN_LOOKAHEAD, rest). It skips the A side when skip_a exists and is no larger than skip_b, and skips B otherwise when skip_b exists. When neither side finds a match, it pushes a single Path row and returns. After the loop it pushes whatever is left of a and then of b as one-sided rows. This is a second implementation of the comparison's alignment, so the two only agree because they happen to be written alike.

I'll replace the loop by driving the comparison's walk directly. I'll construct it over a and b with ALIGN_LOOKAHEAD and AfterPath::Stop, and translate each step into rows. A Matched step becomes push_matched at i and j. ExtraA and ExtraB push `count` one-sided rows starting at i or j. A Path step pushes the same Path row as today and returns, so nothing after it is shown. When the walk runs out, I'll read walk.i() and walk.j() to push the tails, just as the old loop did with its own indices. find_ahead then has no callers and goes away.

Another option is to keep the local loop and add tests comparing it to the comparison. That would only detect drift, not prevent it. Sharing the walk removes the duplicate. One point still needs checking: whether the walk breaks a tie between equal skip distances the same way the current code does, preferring A. If it doesn't, some rows will shift.

The viewer still differs from the comparison in ways I want stated rather than hidden, and the header comment on build_aligned_view is the place to state them:
- The look-ahead is ALIGN_LOOKAHEAD rather than --lookahead.
- Site ids are compared as the traces record them, while the comparison sees trace B's ids remapped.
- The sequences are warp `warp` of each trace even in cross-GPU mode, where the comparison joins a chunk's warps.
- After a Path the view ends, while the comparison still reports trace A's rest as extra events.
- Divergences mark matched rows at their trace-A position.

The tests should pin these differences down. For a = {1,5,6} and b = {2,5,6}, diff_events should report a Path 1→2 followed by ExtraEvents of 3 on side A, while the view shows only the "1/2 Pa" row. For {1,7,8,2} against {1,2}, a comparison lookahead of 1 should yield Path 7→2, while the view should show "7/- xA" and "8/- xA" before matching 2/2. A cross-GPU case should check that each trace's own warp is aligned and that the markers come from the chunk's trace-A positions.